When the background encoding thread fails, later calls to add a frame or finish the MP4 report only "the video has failed already". The thread's own error message, which says what actually went wrong, is hidden. Both calls should report that real cause so users can tell why the video could not be written.

Today `add` checks `failed_` and `finished_` first, without holding `m_`. The encoding thread also marks the video failed when it stores `thread_error_`. So once the thread has failed, that first check answers with the generic message, and the branch that returns `thread_error_` is never reached. `finish` has the same ordering problem: it tests `failed_` before calling `stop_thread` and looking at `thread_error_`. I don't want to drop the generic messages. They still matter when the failure came from the caller's side or when the video is already finished.

So in `add` I move the state check under the lock and skip it when `thread_error_` is set. In that case the wait predicate is already true, and the existing branch returns the thread's reason. Doing the check under the lock also stops it racing the thread as it writes the flags. In `finish` I stop the thread first and route `thread_error_` through `fail` before the `failed_` test. That means `stop_thread` now also runs when the video has failed for other reasons. I still need to check that calling it there, or a second time, is harmless.

A test should force an encode error on the thread. It should then check that both `add` and `finish` return that error's text, and that an `add` after a successful `finish` still says "the video is finished".